The screen tests lay out the input widgets in the test programs' own font, which is narrower than the text font the game gives them at start. Layout checks, such as whether the longest rescue mission name fits the rule-settings pane, therefore don't match what players see. Tests need a way to apply the game's input-widget font.

Today SetUpApplication rebuilds the shared fonts and loops over "Marevane::CPushButton", QAbstractSpinBox, QComboBox and QLineEdit, calling QApplication::setFont with the text font for each class name. The loop is inline, so a test that does not run the full start-up cannot give those widgets the same font. It then measures combo boxes in a narrower font and can pass layouts that cut text for players. I'll move the loop into a function declared in the start-up header that takes a QFont. SetUpApplication will call it with RebuildSharedFonts().text, so start-up behaves the same and the class list stays in one place instead of being copied into tests. The header then needs QFont.

The new layout test for the longest mission name in every window size will set this font for its run. Afterwards it restores the plain font with QApplication::setFont(QApplication::font()), probably so the per-class fonts don't carry into later tests. That cleanup still needs checking against how Qt handles class-specific fonts.